The repository and login-dialog interfaces are hard to read at call sites. Calls like `save(true)`, `save(true, "", path)`, `KeyBoardDlg(..., false, ...)` and `load(passphrase) != passphrase` hide what they do behind boolean flags and sentinel strings. Callers should be able to say plainly whether they save in place, save to another path, open the login dialog for first access or passphrase only, and whether a load matched the passphrase.

Today `PasswordMap::save` takes an `encrypt` flag, a text path and a target path. One branch writes a plaintext text model and the other encrypts to `filePath_` or the target, so every caller here passes `true` and sometimes an empty string as padding. `load` returns a string that callers compare against the passphrase or against `ErrorMarker`, and it also has a `fromMemory` mode used only by `importTextModel`. `KeyBoardDlg` takes a bare `bool firstAccess`, so `false` at the unlock and open-another call sites says nothing about which dialog layout appears. I'll split saving into `saveTo(path)` for encryption to a chosen file and a separate text export, and keep a plain `save()` for the in-place case, which presumably still needs checking. The memory-building branch moves into `importTextModel`. `load` and `parsePlaintext` return a result object instead of a marker string. The dialog gets a `Purpose` enum with `FirstAccess` and `PassphraseOnly`, and it still maps to the existing `firstAccess_` field.

In this file, `writeRepository` and `saveRepositoryAs` switch to the new save calls. `loadAnotherRepository` builds the dialog with `PassphraseOnly` and tests `records(passphrase)` on the load result. Other callers in the backup code, `unlock`, `createCompanions` and the tests change the same way. Tests should still show that a passphrase-only dialog offers "Cancel" and no first-access controls, and that a wrong passphrase is rejected.